When a table is open and records are appended to it, by this process or another, every read of a new record goes to the file with a system call. The mapping only catches up once the file has grown by a large step. Tables usually grow one record at a time, and the newest records are the ones read most, so those reads stay slow. Records appended since the file was mapped should be read from the mapping as soon as they are known to exist. This must not mean a new mapping per record, and network shares must keep reading from the file.

Today `mapFile` maps exactly `knownFileSize_` bytes and records that as `mapSize_`. `mapped` returns a pointer only for ranges inside that size. For a range beyond it, `mapped` returns nullptr, so the caller reads from the file. That holds while the file has grown less than `MapGrowth` past the mapping, unless `mapSize_` is still zero. Only after that growth does it map the whole file again. Every record appended in between costs a read call, which is exactly the access pattern of a table that grows a record at a time.

I want to map past the end instead, `knownFileSize_ + MapGrowth` bytes. With `MAP_SHARED` on a local file system, pages beyond the current end become readable as the file grows into them, so appended records can be read in place. `MapGrowth` then means how far the mapping reaches past the end, not a growth threshold, and its comment has to say so. I considered remapping on every growth, but that brings back the per-record `mmap`/`munmap` that the threshold existed to avoid. Reaching ahead keeps one mapping for a megabyte of appends.

The dangerous edge is touching mapped pages that lie past the file's real end, which faults. So `mapped` must refuse any range beyond `knownFileSize_` first, before it looks at `mapSize_`. The room past the end belongs to no record yet. Once a range is inside the known size but beyond `mapSize_`, the file has outgrown the room and `mapFile` maps it again. Its early return on `knownFileSize_ <= mapSize_` now naturally means "still inside the room". If the new `mmap` fails, reads keep going to the file as before. If the file could ever shrink below a mapped, known size, that needs a look. I expect it is probably guarded elsewhere, since appended records are marked deleted rather than cut off.

Relying on pages showing up as the file grows is only sound where every write passes through this machine's kernel. The file-system-type check that decides `mappable_` therefore stays. The journal code now also needs that same judgement, to decide whether directory change notices can be trusted. So I move the check into the OS layer as `os::onLocalFileSystem` and call it from here, dropping the local copy and its `sys/vfs.h` include. The list of network file system types stays the same.

A test should open a table, append records from a second handle, and read them back. The data must match, and the reads must not fail. It should read a record ending exactly at the known size, and confirm that a range one byte past it is refused and does not crash. It should also append past the room, so a remap happens and later records still read correctly.